Each group's section in the printed report (PDF) ends after its chart and paragraph. It never shows that group's table of territories or the closing text that goes with it. The ODT output now carries these tables, so the printed report should show them too. Each table should come under its own heading and stay upright on the portrait page.

Today printSection draws the chart and the paragraph under it, then stops. Document::Section has an optional territories part, with a heading, a table and a paragraph, and nothing here uses it. I'll add a block after the paragraph that runs only when s.territories is set. It builds the heading as a Block, draws it with HeadingAbove and HeadingBelow, prints the table through TablePrinter, and places the paragraph with pages.place. The heading must not be left alone at the bottom of a page. If it no longer fits together with roughly 60 points of table header and first rows, I start a new page first. When pages.y is already 0, I skip both that check and the gap above the heading.

The table needs an upright layout. tableLayout can choose landscape, and turning the page partway through a section would be awkward. So I give it a mayTurn flag, defaulting to true, and it returns the upright layout before it ever weighs sideways. The series table and other existing callers keep their present behaviour. Tests should check three things: a section with territories prints the heading, table and paragraph; a wide territories table stays upright; and a heading near a page's foot moves to the next page.